The DC tests do not pin down two details of arc and ellipse drawing. For a small quarter arc there is no exact pixel check, so changes to the angle-table stepping or to whether the end angle is drawn could pass unnoticed. Ellipses and arcs also compute their centres differently when the bounding box crosses x = 0, and no test covers it. I want regression tests that record today's exact output for both, so any change to this rasterisation is deliberate and visible.

Judging from the behaviour to be captured, ellipse centres come from (l + r) / 2, which truncates toward zero, while arc centres come from (l + r) >> 1, which floors. With a box from -5 to 4 the sum is -1, so the ellipse centre is 0 and the arc centre is -1. Moving the box right by 10 makes the sum 19, and both give 9. So the arc's centre moves by exactly 10 and its shape survives the move, while the ellipse's centre moves by only 9. I am recording this difference as it stands rather than changing either drawing path. This is test work, and the implementation still needs a look before anyone decides whether the two should agree.

The new test draws each shape twice on a 20×9 surface, once at offset 0 and once at offset 10, and compares 5-column windows. The arc windows match at x = 0 and x = 10. The ellipse windows differ there but match once the second window starts at x = 9. I use an arc from 0 to 359 because an existing case already shows that start equal to end yields no points. The helper lambda returns the surface through std::make_unique, probably because TZmDC should not be copied or moved by value, and that needs the <memory> include.

For the quarter arc, I draw the box 0..10 (radius 5) from 0 to 90 on a 12×12 surface. I pin a 7×7 window starting at column 4 row by row. That fixes the stepped shape the truncated table produces and shows the point at the 90° end angle is left out. A fixed 7×7 window is enough to catch any drift without depending on the rest of the surface.